Colours can now be given a name, and a saved .Cal file ends with one "Etiquette," line per named colour. Reading such a file back goes wrong: those label lines come after the year and are taken as colour data or as the year. A file with labels should open with the same colours and year as one without, and the names should survive a save and reopen. Naming a colour in the panel should also clean the name the same way a file stores it.

Right now `LireCal` builds a `LecteurChamps` over the whole text and `lireTout` reads colours and the year from every field it finds. The file format itself is unchanged by labels. The only difference is the trailing label lines, and the field reader has no idea they aren't data. So once labels are written, a file saved with them stops reading back the way it was saved.

I would rather not teach `lireTout` about label lines. Instead I'll give the reader a copy of the text with every line that begins with `DebutEtiquette` taken out. Blanks before it are ignored, using `SansBlancs` with `BlancsLigne`. I keep each removed line's end character, so what the reader sees keeps its line structure and the colour and year parsing stays as it is. A CR LF pair works out fine: the CR is kept with the dropped line, and the LF then follows as an empty line. The labels themselves still need to be collected from the full text; I'll check where `res.etiquettes` is filled. `DebutEtiquette` has to move above `LireCal` for this.

The state code's `AvecEtiquette` needs the same cleaning a file applies: no quotes, no control characters, trimmed, and cut at `LongueurEtiquetteMax` on a whole UTF-8 character. So `EtiquettePropre` leaves the anonymous namespace and gets declared in the header.

Tests should cover these cases:
- a file with label lines after the year gives the same colours and year as the file without them;
- a file with CR LF endings;
- a label line indented with blanks;
- saving and reopening keeps the names, and the file is not marked modified afterwards.